The test sources and the platform event code do not follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto a single line, and the closing-namespace comments are spaced differently again. I would like these files brought in line with the project's current formatting rules, with no change to behaviour. Then a formatter run leaves them untouched, and later diffs show only real edits, not whitespace noise.

The events test file's layout is out of step with the formatting the project now expects. Trailing comments such as "// nothing runs at or below the current TPL", "// checking clears it", "// 3 s" and the closing "}  // namespace" all sit two spaces after the code. Three of the CreateEvent rejection checks each sit on one line long enough to go past the width the neighbouring calls already wrap at. The related sources drift the same way. The protocol database tests and the OpenProtocol tests have similar overlong EXPECT_EQ lines. The platform event code has one-line bodies like SameGuid, ValidNotifyTpl, RaiseTPL and RestoreTPL, plus long declarations and ternaries.

The cause is probably just that the formatter settings were tightened after these files were written, and nobody reran the formatter over them. The cure is to apply the current settings mechanically rather than touch lines by hand. The result then matches what the tool produces, and a format check stays quiet from now on. The rules I need to match, as far as I can tell, are: one space before a trailing comment; wrapping long calls so the expected status goes onto its own continuation line aligned under the first argument; short function bodies expanded onto their own lines; and "} // namespace" with a single space.

Some spots need care because they are not simple one-space rewrites. In the WaitForEvent test, two adjacent lines carry trailing comments, "// the halted wait left it signalled" and "// 200 ms". With trailing-comment alignment on, the shorter CheckEvent line gets padded so both comments start in the same column. So that pair will not look like the others, and that is expected. The same thing explains why, in the platform source, the kTimerTickNs comment keeps extra spaces: it lines up with the kCheckEventCostNs comment below it. Where an OpenProtocol call cannot fit after "EXPECT_EQ(" at all, the formatter breaks right after the opening parenthesis and indents the whole call. That form is also intended, not a mistake.

I will not hand-tune line breaks to look nicer, or reorder anything, because any deviation from the tool's output would just be undone by the next formatter run. Nor will I restructure the overlong tests, for example by pulling expressions into locals. That would mix behaviour-neutral reformatting with real edits and make the history harder to read. Lines that already fit, such as the CreateEventEx check with its pre-wrapped status, should stay exactly as they are.

The other files in the same tree need the same treatment in the same change, so the whole tree settles in one step. Those are the protocol database tests, the OpenProtocol tests, and the platform event implementation with its CreateEvent, FireDueTimers, RaiseTPL and RestoreTPL. Any other sources that the new settings would touch probably need a look too, so the check passes everywhere and not just in these files.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing suite should build and pass unchanged: the event ordering by TPL, group signalling, timer firing under virtual time, and the virtual address change conversions. The useful extra check is that running the formatter over these files afterwards produces no further edits. That check is what actually guards against the drift coming back.